When a folder chain cannot be created, the shared platform helper only returns a true/false answer. Callers cannot learn which folder failed or why, so the recovery code keeps its own copy of the walk. The helper should report the system error and the offending folder.

Right now platform CreateFolderChain calls std::filesystem::create_directories and then checks is_directory, collapsing everything into a bool. That throws away the error number and the folder where the failure happened. CRecovery::CreateFolderChain needs both for its kCantCreateFolder message, so it walks the path piece by piece itself and calls platform::MakeFolder. I'll move that walk into the platform helper. It returns 0 on success, otherwise MakeFolder's error, and fills an optional `failed` out-parameter with the partial path. I'm reusing the loop rather than mapping std::error_code, so the per-folder semantics stay exactly what recovery already relies on.

The loop skips the root piece and empty pieces (a trailing separator yields an empty piece). Existing folders should count as success, which probably means MakeFolder returns 0 for those, and I still need to confirm that. CRecovery then becomes a thin wrapper around the helper. SettingsStore can call the helper instead of create_directories, but it has to keep a local error_code for the later rename. Tests should cover a nested new path, an already existing path, a trailing separator, and a failure under a file, where `failed` names the blocking component.